Some inputs must contain nothing but a known record. Today the protocol's JSON decoding silently ignores keys the record has no field for, so typos or stray fields in such input pass unnoticed. I want a strict variant that rejects any unknown key, including in nested values, and names the offending key.

Right now Unmarshal<T> parses the text and reads the record, and extra keys simply drop out. For strict readers I want the same parse, then a refusal if the document is not an object, then a check for keys with no matching field. That key check belongs in the jsonrec layer, which already knows each record's field table. There it can walk optionals, lists, arrays, maps and nested records, match keys case-insensitively the way reading does, and return the first unknown key as a dotted path. A value of the wrong type is left for the reader to report. Only when no unknown key turns up do I hand off to readRecord<T>.

The error wording is "json: unknown field" followed by the quoted path. It has to be instantiated for every protocol record through the LARKSPIRE_PROTOCOL_INSTANTIATE macro, and declared in the header with a comment. Tests should pin down four things: a nested unknown key reported with its dotted path, a case-only difference that is accepted, a non-object input that is rejected, and a clean document that decodes exactly as Unmarshal does.